The check that sniffs whether a file is a PokerStars or PHH history reads the file's first bytes on its own. It checks the type first and opens later, so a file swapped for a FIFO in between can hang it. I want that look to refuse the same files and report errors the same way as the full reader, and not to block.

Today IsOtherFormatFile asks std::filesystem::is_regular_file first. It then opens the path again with an ifstream and reads up to 8192 bytes. Between the check and the open, the path can turn into a FIFO, and then the blocking open waits for a writer. ReadFileText already avoids this. It opens once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on that descriptor and refuses anything that is not a regular file, with messages that name the path. So I'll move that open-and-check into a helper in the anonymous namespace that fills the Descriptor and stat. ReadFileText keeps its size limit on top of it. A new ReadFileStart in the header (which now needs <cstddef>) reads at most the requested bytes, retries on EINTR, and stops at end of file.

The short read at end of file is the edge case. The result must be trimmed to what was actually read, and cleared on an error. Tests should pin three things. First, ReadFileStart refuses the same non-regular and unreadable paths as ReadFileText. Second, it accepts a file that ReadFileText calls too large. Third, it returns exactly the requested prefix, or the whole file when the file is shorter.